When a prompt opens over the main window, that window still draws the accent-coloured keyboard focus ring around its focused control. Two rings are then on screen at once. The disabled window behind the prompt should show no ring, and its ring should come back when the window is enabled again.

At present `CPaintManager::RenderArea` draws the ring whenever a focus control exists and four conditions hold: focus cues are shown, the control is a tab stop, it is visible in the tree, and its position is not empty. None of these looks at whether the window itself is enabled. Disabling the owner for a prompt does not move focus_, so the ring stays there. I considered clearing focus_ on disable, but that would lose the control that has to take focus back afterwards. Checking `::IsWindowEnabled(window_)` at paint time is simpler. With that check alone, though, nothing repaints when the state flips, so I'll also handle WM_ENABLE in MessageHandler by calling InvalidateFocusRing(focus_) and returning false, letting default handling continue.

The keyboard test should pin down both directions. With the window disabled, the pixel just left of the focused control must read as the plain background. After EnableWindow TRUE, it must read as the accent colour again. That second check also shows the invalidation happens on re-enable, not only on disable.